With library 1, a capture whose zero-byte record lies near the start is refused at open, with a clear message pointing at `vorlan convert`. When the record lies further in, beyond what gets indexed at open, the user gets no such help, and an internal "AssertionError" can end up in the output. The tool should instead keep playing past the record. It should warn that the capture's length and seeking stop there, and point at `vorlan convert … fixed.pcap` the same way.

Today the only place that explains a zero-byte record is the `VORLAN_ERROR_CORRUPT_FILE` branch at open. There, when `error_text` is "Empty packet!", it prints a fixed "cannot replay" message with the converter hint. The record indexer keeps working after open returns. When it hits such a record late, it goes through `internal::process_error(..., true)`, which is probably where the assertion output comes from. So nothing tells the user what happened or what to do. I am changing the indexer so the late failure is queued through `CallbackManager` as an error on handle 0, outside its mutex. This side then has to recognise it in the error callback. The check is handle 0, not live, `VORLAN_ERROR_CORRUPT_FILE`, and a non-null message containing "Empty packet!". It matches on the message because the code alone also covers other damage. It sits after the loss-reporting block, before the part that lets the frame source tell what reading left out, and returns early, so it isn't counted as something else.

Playing goes on here, so it is a warning, not an error. It still needs the same converter hint. I'm pulling the text into one helper that takes the file and the verb, so the open-time "replay" wording and the late "index (its length and seeking end there; the frames go on)" wording share the prefix and the hint. The test should accept either position of the record. It checks the shared prefix and the convert hint separately, and that "AssertionError" never appears.